Sorting a file list by text is slow when many names share a very long common prefix, such as paths deep inside one folder. Cost grows with the length of the shared part. Such lists should sort fast and still give the same stable order as before.

The radix sort in RadixSortItems handles text keys one byte level per loop pass. For text it keeps going while n exceeds kSmall and depth is below kMaxDepth, with nothing limiting level. So keys that agree over hundreds of bytes get one bucketing pass per shared byte, and each pass counts all n items. I will cap level at a new kMaxLevel of 256. Past that point the keys fall through to the comparison path. Lowering kMaxDepth would not be the same thing, because depth counts something else and probably still needs to allow real branching. I also need to check the prefix handoff. It currently requires level > kPrefixBytes, so a key arriving exactly at kPrefixBytes skips taking the next sixteen bytes. I will change that to >=.

For the test, I will add a case to LongListsWithLongSharedPrefixesKeepTheStableOrder. It uses keys built from 250 to 299 'f' bytes plus a tail, so many of them pass the 256-byte cap. It checks that SortOrder matches QuickSortThenRuns in both directions, so the order stays the same and stable across the cutover.